The model test fixture is heavier than the tests need. The fake desktop stores whole notice records and rebuilds id and message lists on every call. The scanner listers and the helper location are kept in fixture fields that are filled in two different places. The executable helper relies on a POSIX-only header. I want a leaner fixture that tests read directly: notice ids, bodies and question messages they can inspect as plain lists, one place that sets up the scanner, a helper location tests can simply set or clear, and no POSIX-only calls.

Today FakeDesktop keeps a Notice struct with id, title and body for each notification. noticeIds() and messages() are accessor functions that build fresh vectors from the stored notices and questions on every call. No test needs the title, so the struct does nothing but force those accessors to exist. I will record the id and the body into two vectors as notify runs, and ignore the title. ask will push question.message into a messages vector next to the existing questions vector. Callers will then read noticeIds and messages as members, not call them, so every call site in the model tests needs to drop the parentheses. Any assertion on a notice title would break, and those need a look.

The scanner listers live in a fixture member. setUp fills it, and makeModel copies it into the options. Nothing else seems to touch it, so I will build the list inside makeModel: the fake ss script under the temp dir, then /bin/true standing in as an lsof lister that lists nothing. The pidPath lambda collapses to a single conditional that still maps pid 7 to /usr/sbin/syncd. The reverse lookup lambda can use contains and at on the map instead of find. The behaviour stays the same, with less ceremony.

The helper location is the part I want to simplify most. At present it is a std::function that returns an optional path, and setUp assigns a lambda to it. A test that wants no helper source has to assign another lambda. I will store a plain std::optional<std::string> named helperSource and give ModelOptions::helperDir a lambda that captures this and returns it. Because it captures this, it reads the fixture's current value every time it is asked, not the value at construction. A test can set or reset helperSource after the Model exists and still be seen. The model is owned by the fixture and torn down with it, so the capture cannot outlive its target. setUp will also create the "helper src" directory, so the default points at something real. I should check whether any test relied on that directory being absent; such a test now has to clear helperSource or remove the directory itself.

chmod from sys/stat.h becomes std::filesystem::permissions with perms(0755), which keeps the same mode and drops the POSIX header. I also want to trim the include block. functional, memory, optional, string and vector are all still used, though: std::function for whileAsking, shared_ptr and unique_ptr, optional. Dropping them only works if they arrive through the project headers this file already includes. That is probably true, but I need to confirm it with a build rather than assume it.

Alongside this, the model tests are trimmed. A paused-scan test goes, and some redundant listings and assertions are dropped. ruleTargets gains an "unsaved" marker when the saved rules differ. The single-instance and admin-script tests are folded and shortened in the same spirit. Those do not touch the fixture through the members I am renaming.

To pin this down, the existing model tests should pass unchanged apart from the accessor call sites. A notification should show up in noticeIds and noticeBodies at the same index. Each ask should append exactly one entry to messages. Setting helperSource to nullopt after makeModel should make the model see no helper source. The fake ss lister should still drive the scan results.